The end-to-end tests each start the reference server on their own. Every fixture passes the server executable path, config and log file itself, and picks a separate start method for CORBA. Each fixture also parses the server request log itself. This duplication makes the suites drift apart. The tests should start, stop and read the reference server one common way.

This fixture holds a TRefServerProcess and starts it with Start(REFSERVER_EXE, config, log file, error), the same call every other end-to-end suite repeats. The CORBA fixture uses a separate StartWithCorba. The server-update suite also carries its own helpers that read the request log and strip time stamps. So a change to how the server is launched or how its log is read has to be made in several places. I am moving this file to the shared TRefServerHarness, which the other suites and UpdaterRunFixture are moving to as well. It is started with StartProcess(config, ServerLaunch(log file), error), so the executable path no longer shows up in the tests. The direct include of RefServerProcess.h goes. Probably the harness comes in through another header, and the build will confirm that.

What I need to keep: Port() still feeds SettingsFor. A failed start still fails the assertion and streams the error text. The server still writes to FSetup.ServerLogFile(). This suite only starts the plain server. The CORBA variant is reached through the extra ServerLaunch arguments in UpdaterRunFixture, so nothing CORBA-specific changes here. The existing parameterised tests are the check: they should still pass once the server comes up through the harness and its port reaches the settings.